The run-facing types (RunContext, RunWindow, RunState, FileDialog, MenuMark, Control, Panel and their helpers) live in the engine namespace today. Modules that only touch a run, such as results saving, the CLI and the Win32 menu bar, therefore depend on the measurement engine for vocabulary that is not engine logic. These types are wanted in their own `run` namespace and include folder. Startup code should also move out of `system` into its own namespace. That way the layering reads honestly and the results module no longer has to reach into the engine.

The saving code in results works entirely through the run context. SavePicture and SaveList take the context, write the chart bitmap or the data list, and show "Cannot create file" through ctx.prompts on error. AutoSave, SaveGraphic and SaveData build on those two, and ToggleAutoSave flips the AutoSave mark on the window. Every signature names engine::RunContext, engine::RunWindow, engine::FileDialog or engine::MenuMark, even though none of it calls into the engine. Those types are the shared vocabulary of a run, and keeping them in engine makes results look like an engine client.

I'm moving those types into a `run` namespace with headers under run/. That is a cleaner cut than having results include engine headers and rely on forward declarations, because the engine itself also consumes them. You can see this in MeasureTick and EndRun, which will spell run::Panel, run::Control and run::UsesRawDevice. In this file the work is a pure rename. The behaviour stays as it is: the same file extensions, the same early stop when the bitmap fails, and the same dialog kinds. The header has to include run/RunContext.h and match the new signatures.

Everything else that names these types has to follow. That covers the CLI's SaveAs and AutoSaveNames, the Win32 MenuBar, and ReadSpeed, which is now included from run/. StartUp moves from system_env to a `startup` namespace, which is probably tidier. The CLI's Console parameter also becomes Streams in the same pass. A build is the main check. The existing save tests should still pass unchanged: auto-save writes .bmp then .dat, a create failure stops it and returns false, and a cancelled dialog writes nothing.